The job type named for "released" jobs is now used for every job the store hands back: the latest version held in a job's state, and a job fetched by name or version, even one that is retired. The name misleads readers. The type should get a neutral name that fits all of these uses, with no change in behaviour.

The header's `ReleasedJob` struct carries name, version, imageName and the rest, but it is not limited to the moment of release. `JobState::latest` holds one without the image, and `FetchedJob::job` holds one with its bytes, whether that is the latest version or an older one asked for by number. In this Postgres code, `releasedJobOf` builds it from a result row at a column offset, and `PostgresJobs::fetch` fills one before unescaping the bytea image. Calling it "released" suggests a different lifecycle stage than it often represents, so `StoredJob` is the better name: the record as the store keeps it.

This is a pure rename. The fields and the parsing stay as they are. I am keeping the helper named `releasedJobOf` for now to keep the change small; its name can be revisited later. Every other use of the old type name across the project still needs a look, and the existing build and tests should pass with no new assertions required.